The receivables dialog can print a payment reminder ("Fizetési felszólítás") for the selected customer, but it cannot send that reminder by e-mail. A placeholder comment beside the print button marks where the "Küldés e-mailben" button belongs. Operators should be able to mail a customer's reminder straight from the dialog, with the letter attached as a PDF, instead of printing it and sending it by hand.

The dialog's button row has print, CSV export and "Fizetési felszólítás", followed by only a comment where the mail action should go. printReminder takes the current tree item, tells the operator to pick a customer (or one of their invoices) when none is selected, reads the customer code from Qt::UserRole + 1 in the Name column, and runs m_model.printReminder inside runAction. The mail layer now offers emailReminder(context, customer, today), which returns an InvoiceMailResult. So what the dialog lacks is a button and a slot that call it.

I'll add a "Küldés e-mailben" button (reminderMailButton) next to the reminder's print button, and a mailReminder slot that copies printReminder's selection check and customer lookup. Inside runAction it calls mail::emailReminder with m_model.today(), so the mail is dated the same day as the dialog's model. The result's message is shown only when it is non-empty. When the customer has nothing overdue, emailReminder returns an empty message because the operator has already been told, and a second notice would be redundant. Errors that are thrown are left for runAction to report, as for the other actions. The header needs the mailReminder declaration and this file needs the invoicemail.h include. The mail layer's tests already cover sending, skipping a customer with nothing overdue, and an unreachable server. At the dialog level it is worth checking that the button exists and that it warns when no row is selected.